When several status messages come in close together in the launcher, for example after adding a handful of games one right after another, the fifth one pushes the oldest off the screen at once. Messages get lost or flash by before anyone can read them. Instead, at most four should be on screen while the rest wait their turn, and each should be shown for its full time, in the order it came. A repeat of a message still on screen should not stack as a duplicate. A huge burst still must not grow without bound.

Today Toasts keeps a single vector of entries. When four are queued (kMaxQueued), push erases the front before appending, and the new toast's leave_at is its push time plus show_ms(text). So a fifth message arriving quickly evicts the oldest, which may have been visible for only a few milliseconds. tick starts fades and removes finished toasts, and nothing else ever refills the screen. The visible count is fine. The problem is that the cap is enforced by discarding messages.

I'll split storage into what is shown (entries_, capped at kMaxShown = 4) and a waiting deque. push shows the toast at once only when there is room and nothing is already waiting, so order is kept. Otherwise the toast joins the back of the queue. A private show() sets leaving to false and computes leave_at and remove_at from the moment it actually appears. That way a queued toast gets its whole time instead of time counted from when it was pushed. After tick removes the finished toasts, it moves waiting ones onto the screen while there is room and reports that as a change. next_deadline can stay as it is: waiting toasts have no deadline of their own, and they only move at a tick that some shown toast's deadline already triggers. I'll cap waiting at kMaxWaiting = 16 and drop the oldest waiting toast beyond that. Keeping the newest seems right for a burst, and the shown four are never cut short.

Duplicates: a push with the same text and kind as a shown toast that is not yet leaving just restarts that toast's timer. A push matching a waiting toast is ignored, since that toast will get its full time anyway. Once a toast is leaving, the same message comes back as a new toast. Two toasts can then have identical text, so the view needs a stable identity. A serial from a counter starting at 1 gives one. The view code that keys on toasts probably needs to use the serial, and that still needs a look. The header comments and a waiting() accessor change with this.

Unit tests should pin down several cases. Six quick pushes show t1 to t4 with two waiting. next_deadline is t1's fade. After t1 and t2 are removed, t5 and t6 appear with times starting at that tick. A 100-push burst leaves four shown and sixteen waiting, the newest ones. A repeated message extends the shown toast, a different kind makes a separate toast, and a repeat after the fade has begun makes a new toast with a different serial. A launcher-level test adding six games should see every toast in order and on screen for about its full time.